The uninstaller works through the log with no record of what became of each entry. A data file or installed file that is missing, a mask it declines to search, a shared file it leaves in place and a log line it drops as malformed all pass without a word. Afterwards nobody can tell what was removed or why something stayed. We want each listed file to end up with a clear outcome in the uninstall report, with a reason where it helps. We also want a dry run that produces the same report while changing nothing.

Right now `FileRemover::DeleteMatching` is the public entry for both data files and installed files. It returns quietly when `MaySearch` turns the mask down. It then walks the search results, keeping only long names that really match a wildcard pattern, because the system's search also matches 8.3 short names, and hands each hit to `DeleteFound`. That function skips kept shared files, leaves the running uninstaller alone, and otherwise force-deletes, falling back to `DeleteFileAtReboot` and setting `RestartNeeded`. Nothing tells the caller how many files matched, so an entry that matched nothing looks the same as one that did its job.

I'll split the public and private roles. A new public `DeleteListed` records the entry as refused when `MaySearch` says no, and as missing when the search hands nothing on. The search loop becomes a private `DeleteMatching` that returns how many files it handed on. The count must come after the long-name wildcard filter, so a short-name-only hit doesn't hide a missing entry. The help index files beside a `.hlp` are extras that Windows builds by itself, so their absence is normal. `DeleteInstalled` should call the private counter for `.gid` and `.fts` and ignore the result. Because the private one no longer checks `MaySearch`, `DeleteInstalled` has to skip the index files itself when the name may not be searched. Otherwise a refused name would still be searched through its sibling masks.

In `DeleteFound`, a kept shared file is recorded as kept with the reason that other programs share it. The delete-or-defer sequence moves into the shared `RemoveFileOrDefer`, which the font removal also uses. I'd rather not open-code the recording there, because the removed, deferred and failed outcomes, the restart flag and dry-run behaviour should live in one place. The uninstaller under another spelling still gets no record here. Its removal is recorded with the installation traces.

Dry runs raise an edge case. Nothing is actually deleted, so a file matched by two log entries, or by a wildcard and then by its exact name, would be reported as removed twice. A real run would find it gone the second time. So `DeleteFound` returns early in a dry run when `RemovedInDryRun` says the path was already listed. The early return comes before the status text and the long-name lookup, which also saves that work. I need to check that `RemovedInDryRun` both tests and marks the path.

Malformed lines are a separate gap. `LoadSectionLines` drops any line holding a NUL, so such entries vanish from every section without a trace. I'll add `RecordMalformedLines` and run it once at the start of the walk. It scans every section of `LoadedLog` and records each such line with its section name. It passes `c_str()`, so the recorded text is the part before the NUL, which the note "cut at a NUL byte" explains. It does nothing when reporting is off or no log is loaded. The free `DeleteMatchingFiles` helper goes away with the public `DeleteMatching`. Any remaining callers still need a look and should move to `DeleteListed`.

Tests should cover several cases. A mask with no match records one missing entry, and a refused mask records refused and is never searched. A `.hlp` whose `.gid` and `.fts` don't exist records nothing extra. A file found only through its short name is neither deleted nor counted. A kept shared file is recorded as kept and stays on disk. In a dry run nothing on disk changes, and a file listed twice appears once. Finally, a line with an embedded NUL shows up once as malformed, with its section.